The file store source is still an empty placeholder, so nothing can save a file's contents into the `fisiere` table or get a usable file back later. I want to store a file by path and get back its row id, reusing an existing row when the same content under the same file name is already stored. I also want to ask for a stored id and get a path whose contents match the stored fingerprint: the original location if it is unchanged, otherwise a fresh copy. An uppercase hex MD5 of a file is needed too. Without this, documents attached to records cannot be kept or restored.

Right now the source file holds only its own header include and a comment saying it is filled in by the file store work. Whatever the header declares, the MD5 context and functions, the file hashing, storing and the two retrieval calls, has no definition. So any caller either fails to link or has been left waiting. The job is to write all of it against the `fisiere` table, whose columns `id`, `fisier`, `crc`, `cale`, `incarcat` and `sters` I query directly.

For MD5 I wrap `QCryptographicHash` behind `Md5Context` with a pimpl, so the header does not pull in Qt crypto. `Md5Update` ignores a null pointer or a length below one, and `Md5Final` copies the 16-byte result. The hex form is uppercase because that is how I store `crc`. `FileMd5Hex` logs a read failure through `WriteLog` and returns an empty string. An empty `crc` never counts as a match, so an unreadable file reads as changed. The header must declare `Md5Context::Impl`, the constructor and the destructor as I define them. Whether copying the context should be disabled there still needs a look, since it owns a raw pointer.

The main design choice in `StoreFile` is to read the file once and hash those same bytes. Hashing from disk and then reading again could store bytes that do not match `crc` if the file changes between the two reads. A path that is not a regular file returns 0. An unreadable file logs, then throws, and writes nothing. Inside a `Transaction` I look for live rows with the same `crc`, ordered by id. I take the first whose stored path has the same last `/` segment as the new path. If that row's `fisier` was nulled, probably by a maintenance pass, I refill it from the bytes in hand. Otherwise a new row is needed. Any live row at the same `cale` is marked `sters=1` first, and the new id is `max(id)+1`, or 1 on an empty table. `incarcat` gets `kSqlNow`.

For retrieval I share one row reader. If the file at `cale` still hashes to `crc` I return it as is. If the bytes are gone I return empty. Otherwise `StoredFilePath` writes them to a `QTemporaryFile` named from a `norvXXXXXX.xml` pattern in `dm.TempFolder`, with auto-remove off. I use it rather than building a fixed name so two callers never write to the same file. I re-hash that copy and delete it on a mismatch. `StoredFilePathAt` does the same into a caller-chosen destination through `QSaveFile`, so a failed write leaves no half-written file there. It catches exceptions, logs them, and appends a newline and the message to the result. Callers have to expect that form.

Edge cases to keep in mind: the same content under a different file name makes a separate row on purpose. A deleted row is never reused, since every lookup filters `sters=0`. Computing the id with `max(id)+1` inside the transaction depends on how `Transaction` serialises writers, which still needs a look.

Tests should pin down several things. Digests must be uppercase hex. Storing the same file twice must give the same id. The same bytes under another name must give a new id. Changed content at a known path must soft-delete the old row. A nulled `fisier` must be refilled. An unreadable file must throw and leave the table unchanged. Retrieval must return the original path while it is unchanged, and a verified copy once the original is edited or removed. When both the original and the stored bytes are gone, it must return an empty string.